When the engine creates a room's folder on disk for a room that exists on the server, the folder is made at its final name first, and only afterwards does it get the room's id and get saved in the known content. If the program is killed in between, the next start finds a folder it doesn't recognise as the server's room. The user's files in it can then end up as conflicts or duplicates. Room folders should survive a kill at any moment the way ordinary folders already do: on the next start the folder is known as the server's room, with whatever the user put in it.

Today LocalCreateRoom::run calls fileUtils().makeFolder(target) directly. Then recordRoom builds the Room and the LocalFile, writes the RoomId alternate stream on the now-visible folder, notifies, sets the icon, and only at the end calls known().addRoom and save(). A kill anywhere after the folder appears but before save leaves a folder at the room's name with no record and possibly no id stream. A rescan at the next start would take it as the user's own.

LocalCreateFolder already solves this problem for folders. Its private makeStaged creates the folder under a SyncRules staging name beside the target, which no rescan takes in, and writes the id stream there. It saves the record, then moves the folder into place with renameOnDisk. I want the same order for rooms.

Rather than copy makeStaged, I'll lift it into QueueOperation as makeStagedFolder, taking the stream name and the id so both operations can use it. That moves the SyncRules and QRandomGenerator includes from LocalCreateFolder into QueueOperation, and LocalCreateFolder calls the shared helper with StreamName::FolderId.

In LocalCreateRoom I split the work. recordRoom only creates the Room, adds it to known() and saves, then returns it. placeRoom does what belongs after the rename: clearError, add the LocalFile under the local root, notify LocalRoomCreated, and set the room icon. cannotCreate keeps the existing error text. Since renameOnDisk never replaces anything, I first check PathPresence::somethingAt(target) and fail early. If the rename fails anyway, I remove the room from known(), save again, and rmdir the staged folder so nothing is left under a staging name.

Tests should cover a kill at the placing call, for both room and folder. The existing folder-only test becomes a shared MadeThenKilledTest that cuts at the rename of a given place, optionally applies a user change, and snapshots the content file and its side records. It also captures which id streams the path bears at that moment and restores them after restart, since a kill can leave the stream unwritten. After the first pass, local must equal server, with nothing in the trash, no staging leftovers, no conflict lines in the log, and the server tree matching the row's expected tree.